The detailed 39-rule analysis ignores the calendar kind and treats every date as Gregorian, even when the user picks a lunar calendar. The quick analysis converts lunar dates but has no way to enter a leap month. A lunar birth or wedding date, leap month or not, should name the same day in both analyses.

Right now the header says DetailedAnalysis treats all three dates as Gregorian no matter what the calendar-kind lists say. An existing test, CalendarKindsAreNotRead, locks that in: a lunar request gives the same report as a Gregorian one. QuickAnalysis does convert lunar dates, but only non-leap months. So a lunar birthday yields different pillars depending on which analysis runs, and a leap-month birth like 2023 闰二月 can't be entered at all. I'll make the detailed analysis convert lunar dates the same way the quick one does. Both should accept a month text like "闰4" as the leap month. The second and year conventions of each analysis stay as they are. Both header comments need updating to say this.

The form's month lists also have to offer the year's leap month for lunar entries. The year list needs to span the calendar's range.

The old test gets replaced by two. The first checks that the bride's pillars match between each lunar case and its Gregorian equivalent in both analyses, using 2023 闰2-4 → 2023-03-25, 2023 2-4 → 2023-02-23, 2020 闰4-15 → 2020-06-06 and 1980 4-5 → 1980-05-18. The second checks that an impossible entry, such as a leap month in a year that has none, gives the same error message in both analyses. The detailed analysis should also take a lunar wedding date: 2024 三月廿二 should put 2024-04-30 in weddingBoxDate.